The settings tests are wordier than they need to be. Their comments run to two lines to say what one can, the helpers sit in an anonymous namespace, and the test of a failed save creates and removes a whole folder only to hold one file. It also opens that file in binary mode, which changes nothing on this platform. The sibling test files are being trimmed in the same way. I want this file to read as plainly while still checking the same things: first-run contents, the byte-for-byte round trip, and a failed save leaving the file untouched.

The test file wraps `saved` and every TEST in an anonymous namespace. Above the first two tests sits a two-line comment. For example, the first-run test's comment explains the main window's five keys and the dialog's six before spelling out the rule, which the test name largely repeats. `AFailedSaveKeepsTheWholeFile` builds a per-process folder under `testing::TempDir()` with `create_directories` and places `tolvane.ini` inside it. It writes and reads that file with `std::ios::binary` and finishes with `remove_all` on the folder.

The namespace only matters for `saved`. Making that helper `static` gives it internal linkage the same way, and the TEST macros are fine at file scope. I'll shorten each comment to one line that still states the rule being pinned: first-run files hold the first nine keys, later keys appear only once they leave their defaults, a save of what was read leaves every line as it was, and numbers stay within their ranges.

For the failed-save test, a single file named from the pid with an `.ini` suffix directly in `TempDir()` keeps parallel runs apart without a folder of its own. `fs::remove` on that path is enough cleanup. The EXPECTs there are non-fatal, so the remove still runs when one of them fails. Because the code is POSIX (`unistd.h`, `getpid`), text mode does no newline translation. The `\r\n` in `before` therefore survives the write and the read-back comparison, and the binary flag can go. The explicit `<filesystem>` include can probably go as well, since `fs` is still used and the project header likely pulls it in; the build will tell me. One thing to keep in mind is that a temporary file left behind by a failing save would now land in the shared temp folder instead of being swept up by `remove_all`. The fixture-based settings-file tests already check that no temporary is left, so I accept that here.

The assertions stay as they are, but for the binary flag on the read-back. `writeSettings` returns no error in `saved`. A hot key containing `\r\nFormTop=1` makes `saveSettings` throw `Error`. After that throw, the file's bytes still equal `before`.